The CLI quotes names and paths in its messages inconsistently. Plain words are sometimes wrapped in quotes, as in "pushed data to \"Clock\"", 'missing.html' and '--url'. Other values that need quoting are printed bare: an empty --out gives "cannot write : No such file or directory", and a path with a space appears unquoted after "created". Every message should follow one rule. Quote a value only when it could not be pasted into a shell as a single word. Print plain names as they are, including names with accented letters such as Café. The output then reads cleanly and can always be copied.

Today each message formats its values on its own terms. Success lines like "published" and "pushed data to" wrap the widget name in double quotes. Many error messages put single quotes around file names and option names, whatever they contain. Some messages insert the raw text. That is how an empty --out value produces "cannot write :" with nothing visible, and how "created my stats.html" looks like two words. The "next:" hint already uses shell-style quoting for the watch command. However, it wraps 'Café' in quotes even though é is an ordinary letter.

I want a single shell-word rule used everywhere a name, path or option value is echoed. A value that is already one safe word prints bare: clock.html, --url, abc, /dev/zero, Café. An empty value, a value with spaces, or one with shell metacharacters is single-quoted, with embedded apostrophes escaped the way the hint already does it. So the empty path becomes '' and a name like My Clock becomes 'My Clock'. I'll reuse the hint's quoting and widen its notion of a plain character to include non-ASCII letters, rather than keep a second quoting style. A path that is not valid UTF-8 should keep its existing byte display. The blank-name check, which covers ideographic and zero-width spaces, also still needs to hold.

This touches every command that echoes user values: new, watch, data, db and publish. Their tests need updating to the bare or quoted forms. While I'm there, the duplicate-name error in watch should list each clashing widget's id with its exact name in parentheses, so the user knows which one to target. Tests should pin down the empty path as '', a spaced path quoted in both "created" and the hint, Café bare, option names bare, and apostrophe escaping.